When a label document with a text object is malformed, the parser rejects it with no explanation. A missing or negative width, height or font-size, a text-sizing element with none of autosize, freeform or manual, a missing text-sizing or datasource, a repeated or unknown child, or a datasource without a static-text value all fail the same way. Users need to be told which element is wrong and why, for example that an attribute is missing or that a size must be a number of at least zero. Then they can fix their documents without guessing.

Right now every failure path in the text object parser returns a bare false. ReadSize folds "attribute absent" and "value not a number or below 0.0" into one boolean. ZdmTextSizing::ParseChildren ends with false when none of the sizing choices is present. ZdmText::ParseChildren treats a missing text-sizing, a missing datasource, stray content and unknown or duplicate children all the same. The parser does keep a refusal record with a line, an element and a reason. Because nothing here records a fault, a failed document probably gets only the generic "the document is refused".

I'll bring this file in line with the barcode parser and the section parser, which now call Refuse, RefuseContent and RefuseUnknownChild. ReadSize first reports the missing attribute by its quoted name. When the value is bad, it points at the attribute itself and appends FunctionDeciderValue::Refusal for the same bounds, so the message stays consistent with the parse. For the double overload that message is "not a number" or "must be 0 or more". I could have built messages locally, but reusing Refusal keeps them uniform. The child loop has to tell three cases apart: non-element content, a second text-sizing or datasource ("given twice in <text>"), and anything else as an unknown child. The old static-text lookup moves to the shared ReadStaticText so that barcode and text refuse alike. Refuse presumably returns false, so the existing && chains keep working.

One edge case: the bad-value branch dereferences first_attribute(name). That is fine only because ReadChildValue has just succeeded. That is worth checking if ReadChildValue ever finds attributes another way. Tests should pin each reason string and the element or attribute reported. That means missing width versus a negative width, no sizing choice, the missing text-sizing and datasource cases, a duplicate datasource, an unknown child, and a missing static-text value.